The low-level support libraries (database access, INI files, rich text, secrets, code pages) each sit in their own top-level namespace and include directory. Examples are rtf, fbdb, secrets, textcp and a global IniFile. This sits awkwardly next to core and admin. Group them under a single platform layer, with matching include paths and namespaces, so the layering is obvious. The RTF fuzz harness must keep building and behaving the same after the move.

The fuzz harness includes "richtext/RichText.h" and calls rtf::toPlainText, rtf::setEditorDefaults, rtf::read and rtf::write. It then checks that the written RTF is 7-bit, that re-reading it succeeds, and that the raw text of both documents matches. Finally it calls core::RichTextToHtml. The rich-text library itself is moving into namespace platform::richtext, and its header is now addressed as "platform/richtext/RichText.h". So every rtf:: name here stops resolving and the old include path breaks.

I'll switch the include and qualify each call with platform::richtext::. I could add a namespace alias or a using-directive in this file, but writing the names out fully matches what the benchmark, the tests and the admin tool do, and it keeps the namespace visible at call sites. core::RichTextToHtml keeps its name. The fuzz logic must not change: same abort conditions, same round-trip comparison. What matters is that the harness still compiles and links against the moved library. The existing round-trip and fixture tests, updated in the same way, should pass unchanged.